Several test files each define their own helper that sets the TZ environment variable for one scope, restores it afterwards and calls tzset; a near-identical helper for other environment variables also exists. These copies should give way to one shared version, so a fix to restore behaviour reaches every test.

In this test file, ScopedTimeZone saves the old TZ value, remembers whether it was set, sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The page-test helpers have ScopedZone with the same logic under other member names. The mail tests have ScopedEnv, which does the same for an arbitrary variable but does not call tzset. Keeping three copies means a bug fixed in one of them stays in the others.

I'm moving them into a shared support header, scoped_env.h, in the testsupport namespace. Here a using-declaration keeps ScopedTimeZone as the name, so the DateHeader tests do not change. In the pages helper an alias keeps ScopedZone. The shared class has to accept both the const char* this file passes and the std::string the pages code passes. The existing DateHeader tests should keep passing. Those that use a zone must still see TZ restored, or unset if it was unset, after each case.